The micro screen has two display faults. Its IO log view does not reliably show what the IO log contains. IO.txt is rewritten by the shared text writer, which stores text outside ASCII (for example "Væske", "Høld") as UTF-8, and the view should show those cells exactly as written. Colours reaching the display from the status side are colour values in 0x00BBGGRR order. Product signals and the greyed "Not in Use" multivoltage strip must show the intended colour, not one with red and blue swapped. Both behaviours need tests so they stay fixed.

The display builds its IO log grid from IO.txt. The first line is a timestamp and each later line is split on semicolons into kIoLogColumns cells, with short rows padded with empty cells. The display opens the file itself through QFile, so how it decodes the bytes is set locally and not by the code that writes the log. The shared writer in core/text_logs writes UTF-8, so any local choice of another encoding can show Norwegian letters wrongly. I want the view to read through the same shared text handling the writer uses, so that the reader and the writer agree on one encoding. Once that is done, the QFile include in the display source should no longer be needed.

The colours have the same kind of mismatch. kStripNotInUseColour is 0xA4A0A0, and SetProductSignal receives an int colour from the status display. Both are colour values with blue in the high byte. Turning them into a style sheet needs ColourFromValue from core/colour_settings rather than a direct conversion that treats the int as RGB. I will add one small helper, ShowTextColour, that returns "color: " followed by the colour's name, and use it wherever the display sets a text colour from a colour value. Writing the byte swap by hand at each call site would be easy to get wrong again. While I am in these files, I can also drop the local button and on/off helpers in favour of MicroNamedButton and BoolToText. That is tidy-up work, not a change in behaviour.

The tests should pin down both behaviours using real file contents. For the IO log, the test turns on IOLogging, writes IO.txt with WriteTextFile, and checks the grid. The content is a timestamp line, one data row holding "Væske" in cell 1 and "Høld" in cell 6, and a trailing blank line. The test checks that there are exactly 2 rows, because the blank last line must not add a row, and that both cells come back unchanged. Going through the shared writer matters here, because that is how the file is really produced.

For colour, the test calls SetProductSignal(1, "Out", 0x00FFFF, "hint"). It expects the Number label's style sheet to be "color: #ffff00", which is yellow, along with the text and the tooltip. The existing washer test also gains a check that the OuterGroup of the unused multivoltage frame 3 carries "color: #a0a0a4". That value is also order-sensitive: reading 0xA4A0A0 as RGB would give #a4a0a0.